When a reply count reaches past the buffer, or the expected length is below 2, the reply checker raises a range error without recording any verdict. The exchange is then not marked as failed. Such a reply should be refused, with one SetState and one SetError, before the range error is thrown. The fuzz harness should require exactly that.

At present the fuzz harness treats an ERangeError as valid only when no verdict was reported, so it asserts that port.calls is empty. That matches a checker which throws before reporting. It also means an out-of-range count or a too-small expected length leaves the exchange with no recorded failure. I want the checker to refuse the reply first and then throw. The harness should then expect exactly two calls: an 'S' carrying 3 and an 'E' carrying 0xDB, in that order. I check order and count rather than just "non-empty" so that a second verdict, or a pass verdict, is still caught. The header comment changes to say the reply is refused before the range error, and still never read.

The checker itself has to change to emit that pair before throwing. That lives elsewhere and probably still needs a look. The existing assertion that no checkable reply raises a range error stays as it is. The soak test now injects short replies whose length is sometimes an even number of bytes, drawn as twice a value from 0 to 11. Some of those land on whole pairs that the check may accept, so that test's outcome expectations may need a look too.